French messages put an ordinary space before "?" and ":", so a dialog or tooltip that wraps can strand the punctuation at the start of a line. French typography wants a non-breaking space there. The update-available question and the other French texts should use one consistently.

The update check asks whether to visit the Zarvo site with "…pour la télécharger ?". The space before the question mark is a plain one, so word wrap in the message box may split the mark from its word. The fix is to make the text itself carry a no-break space (U+00A0) before French double punctuation. Using Qt's wrap settings would only help one widget, and messages also reach tooltips and tray texts. The same applies to confirmation prompts ("supprimer 'X' ?"), "Taille :", "Sem. :", the tray's "Taux :" and the "%s : %s" title, and the tooltip code that builds " : " labels in the project and favourites tips.

The message string itself probably lives in the translated text tables, which still need a look. This test only pins the exact text, so I write the expected string with \u00A0 before "?". That makes it fail if a plain space comes back. The caption, the YesNo type and the opened URL stay as they are.